The speech tool's main window gives no way to see which keys are already bound. Users want a keyboard map they can open from a button in the bottom row or with Ctrl+K. It should stay non-modal, open only once, and come to the front if already open.

Today SpeechToolWindow has two secondary windows, the splash and the ÊLÏtë name changer. Each is tracked by a QPointer and exposed through an accessor that returns null while the window is not open. The name changer already has the behaviour I want: it opens without modality, there is only one instance, and a second click shows, raises and activates the existing window. I'll use the same pattern for the keyboard map window. That means a forward declaration, a keyboardMap() accessor, a keyboard_map_Click slot, and a QPointer member. The slot creates the window only when the pointer is null, and raises it otherwise. The window deletes itself on close, so the QPointer goes null and a later click opens a fresh one.

Other things change too. The destructor must delete the map along with the other windows. The button goes into the bottom row and the tab order after the name changer. A Ctrl+K QShortcut uses the same slot. Tests should check three things: the accessor is null before opening, a second click or Ctrl+K reuses the same instance, and the accessor returns null after the window closes.